The crash test drives every register with clients that submit receipts back to back, without pause. Once a kill leaves a register with an offline queue, those clients keep it offline, because they queue receipts faster than the replay drains them. The result is that the test almost never exercises a kill that lands between the write-ahead and the operator's answer during a live exchange. The test should keep covering the offline path while also regularly covering registers that exchange receipts with the operator, the way real cashiers do.

Today StartClients spreads kClients clients over kRegisters registers by c % kRegisters, and ClientLoop loops with no delay apart from the 5 ms wait while the service is down. Each register therefore has two clients hammering it. After a kill leaves a register a queue, each turn of the replay sends one row while the two clients queue two, so the queue never empties. The register stays offline, and receipts complete locally. The window I care about, a kill between the write-ahead and the operator's answer, then rarely comes up.

I want a split, not uniform slowing. Registers whose index is below kRegisters / 2 get clients that sleep a random time between receipts, at most a new kMaxClientPauseUs of 10000 µs. Those registers can drain their queues and go back to online exchanges. The other half keep the current pace, so the offline path stays covered. Slowing every client would risk losing that coverage. A fixed pause would make timing more lockstep than cashiers are, so I draw pauses from a std::mt19937. It is seeded per client with c + 1, which keeps each client's sequence reproducible and distinct. ClientLoop takes the seed as a parameter, and I reserve 0 to mean "no pause". That is why the seed is c + 1, so it is never 0 even for client 0. The pause goes after the service_up_ check, so a down service still only costs the 5 ms poll. The file probably needs <random> included if it isn't already.

The test should still check journal consistency after kills on both kinds of register. Ideally it also shows that the pausing registers do reach online exchanges between kills.